A net::Connection follows every redirect without giving its delegate any say. The session fallback runs tasks as connections, so it cannot refuse a redirect that would take the kit's credential headers to another host, port or scheme. Delegates need a way to stop a redirect, or to change the next request, before it is sent.

Right now ConnectionDelegate only hears about responses, data, failure and finish. The Adapter reports to the underlying session that it handles data_response, data_received, task_complete and session_invalid, and not task_redirect, so every redirect is followed. I will add a redirect hook to the delegate that takes the next request and the redirect response and returns either a request or nullopt. I will also add an opt-in predicate that defaults to false. The Adapter then claims task_redirect only when a delegate opts in, so plain delegates keep the present behaviour and pay nothing. By default the hook returns `next`. Returning nullopt means the redirect answer ends the load.

The session calls will_perform_redirection off the loop. The Adapter has to send that call to the scheduled run loop, the same way the other delegate calls go, and call the handler exactly once. If the connection is gone, cancelled or has no delegate, the handler gets nullopt without the delegate being asked. The fallback delegate then uses CLSURLSessionRedirectKeepsCredentials on the original request. A test with a 302 to /page should check that the delegate is asked once on the loop. It should also check that following gives 200 with /page hit once, that refusing gives 302 with /page never hit, and that a delegate that never opts in still gets the page body.